The main window builds and refills the run output area itself: the scroll area, the error label, the monospace lines. That makes the window class large and hard to test on its own. The output display should be its own reusable piece, with the same look and behaviour.

Right now MainWindow::build_output builds a frameless, resizable QScrollArea around an inner widget named "output". That widget has a QVBoxLayout with zero margins, spacing 2 and a trailing stretch. show_output clears every item except the stretch, then inserts a red, word-wrapped "error" label if app_.last_error is set. After it come one monospace label per entry in app_.output_lines. The window holds output_layout_ only to do this. I want that logic in an OutputPanel widget, so the header forward-declares it and replaces output_layout_ with an OutputPanel* output_. show_output goes away, and run() instead calls output_->show_run(app_.last_error, app_.output_lines). Passing the data in, rather than the whole app, keeps the panel independent of MyApp.

The panel still needs plain, selectable labels, and the window does too for the directory labels. So the file-local plain_label moves into the look module as text_label rather than being copied. QScrollArea leaves the window's includes. A test should pin down the same behaviour as before. A re-run must replace the earlier output, not add to it. The error must come before the lines and only when there is one. Lines must appear in order, in monospace, as plain text. The "output" and "error" object names, which tests probably look up, still need a check once they move.